When the virtual camera goes to PipeWire and the PipeWire daemon crashes or restarts, the camera is gone for good. The app still shows it as on and never offers it again. Users have to notice this and toggle the camera off and on by hand.

The wanted behaviour is this. The camera should come back by itself when PipeWire returns. While PipeWire is away, the UI should show that the camera is waiting rather than claiming it is on. Choosing the menu item during the wait should give up on it. Both the loss and the return should be reported on stderr.

Today cameraOn() just asks the stage whether the camera branch exists. For PipeWire, that branch ends in a pipewiresink that carries its own stream properties and a probe that works around a pool crash. Once the daemon goes away, nothing notices. The branch keeps running, the menu item stays checked, and no node is ever published again. The branch alone cannot tell me whether anything is offered on PipeWire, so "on" has to mean two things: the branch exists, and the node is actually offered.

The PipeWire side therefore moves into a node object that we own. The branch becomes an appsink feeding that object. The object reconnects when the daemon returns and reports Lost or back through a state callback. OutputControl holds it in pipeWireCamera_. cameraOn() becomes "branch exists and (no PipeWire node, or the node is offered)". A new cameraWaiting() means "branch exists and node not offered". For v4l2loopback the node pointer stays null, so behaviour there is unchanged.

Every place that means "the branch exists" now has to ask stage_.hasBranch directly instead of cameraOn(): the early return in startVirtualCamera, stopVirtualCamera, toggleVirtualCamera and onBranchError. Otherwise toggling during a wait would try to start a second camera rather than stop the waiting one.

The state callback runs on PipeWire's thread, so I queue it to the GUI thread through a QPointer. A callback that arrives after OutputControl is destroyed is then dropped. In onCameraState I print the message and emit cameraChanged(cameraOn()). I print even when the camera was stopped in the meantime, because the states alternate and each one really happened. In stopVirtualCamera I reset pipeWireCamera_ only after removeBranch, because the appsink callback holds a raw pointer to the node until the branch is gone. The menu labels the item "waiting for PipeWire" when cameraWaiting() is true and checks it only while cameraOn() is true.

A test should run a private PipeWire and start the camera there. It should SIGKILL PipeWire and WirePlumber, then check that cameraOn() is false and cameraWaiting() is true. It should restart the daemons and check that the node reappears and cameraOn() returns. Toggling during the wait should stop the camera cleanly. Devices without caps appearing in GStreamer's monitor should not spam criticals.